The stale-temporary cleanup and the stale-files code each carry their own copy of the "has this process died?" check. If the copies drift apart, they could disagree about which leftover files may be deleted. There should be one shared definition of that check that both places use.

Right now ProcessGone sits in this file's anonymous namespace. It returns true only when the pid is positive, kill with signal 0 fails, and errno is ESRCH. RemoveStaleTemporaries in another file writes the same test out inline as "kill(...) == 0 || errno != ESRCH" and skips in that case. That inline form is ProcessGone negated, and the caller already rejects pid <= 0 before it gets there. Because the two versions match, replacing the inline test with !ProcessGone(pid) keeps behaviour the same. It also keeps the EPERM case conservative: a process we cannot signal still counts as alive.

I take the function out of the anonymous namespace so it has external linkage, and declare it in the stale-files header in lintara. I think that beats copying it again or making a second helper. The other file then includes that header and no longer needs csignal. A test should cover three cases: a live pid, including our own, gives false; a pid that has exited gives true; zero or a negative pid gives false.